The colour matrix dialog is the odd one out among our windows. It owns its own model and is opened through its own run function. That function keeps the last-used primaries and white-point sides in a hidden static, reads the channel mixer, and applies the result to the presets.

The other windows, such as the 3DLUT smoothing dialog, open through the shared window opener and work on a model they are handed. The colour matrix dialog should open the same way, for example from the channel mixer page.

Its state and its apply-on-OK behaviour should live with the session rather than in the dialog file. Mixers must still round-trip through it unchanged, and Cancel must leave the preset untouched.

Today `TColorMatrixDialog` is constructed from just `Root` and a parent, and its `Model` is a member it owns. `RunColorMatrixDialog` does the real work:
- It refuses when `Root.Presets` or `Root.Session` is null and builds the dialog.
- `BeginColorMatrix` copies the sides from `LastColorMatrixSides()` into the model and clears `StoredMatrix`. When `FromMixer` is set and the preset has a channel mixer, it fills `StoredMatrix` from that mixer.
- After `exec`, `EndColorMatrix` writes the sides back into that static. Only when the dialog was accepted and presets exist does it call `ApplyColorMatrix`, which fills `Accepted`.

This keeps a function-local static as the only memory between showings, and it gives this dialog an entry point the opener doesn't know about.

I'll make the constructor take a `TColorMatrixModel&` and bind `Model` to it, the way `TLutSmoothingDialog` now takes its smoothing model. Then I'll delete the static and the three free functions from this file. The begin and end steps move to wherever the opener's row for this window is defined. I still need to look at where that belongs alongside the other window models.

I could keep `RunColorMatrixDialog` and just call it from the opener. That would leave two ways in and keep the hidden static, so I'd rather not. Because `Model` becomes a reference, whoever owns the model must outlive the dialog. The constructor also assigns `Model.ImageProfile` with a lambda capturing `Root`, so that closure now lives on in the external model. I'll check that the owner doesn't keep it past the root.

The null-presets and null-session refusal has to move with the opener, or it is lost. The existing dialog tests now need to build a local model and pass it in. The mixer round-trip test belongs with the opener instead. It should pin down these cases:
- An identity mixer shows "Auto by image profile" and comes back as the identity, adding one undo step.
- A cross mixer shows "Custom" and comes back within tolerance.
- Cancel applies nothing and reports nothing taken.
- The undo caption stays "Create color space transform matrix".